Opening a very large photo of a boleto, such as one straight from a 40-megapixel phone camera, today means decoding and scanning the image at full resolution. That is slow and memory-hungry for no gain, because the barcode is perfectly readable at a much smaller size. Big photos should be read and scanned at a bounded size and still yield the same codes. A test should prove that a photo that large is read correctly.

Right now procuraCodigos converts the whole image to grey with emCinza and scans it at whatever size arrived. The image reader in leImagemDoArquivo decodes the file at its native size. So a 40-megapixel JPEG is fully decoded, fully converted and fully scanned. I want a single size rule, driven by a pixel cap (MaximoPixelsProcura), that keeps the aspect ratio by scaling both sides by the square root of the area ratio, with each side at least 1. procuraCodigos applies it as a smooth downscale before going to grey. The reader applies it too, through setScaledSize, so JPEG can decode straight to the smaller size. Sharing one function keeps the two in agreement, and the scan then sees an image already at the target size and skips a second resize. Images under the cap pass through unchanged.

One detail depends on this. The row band used to sort codes side by side is computed from imagem.height(), but the centres now come from the scaled grey image, so it has to use cinza.height(). For the test I'm adding a "foto de 40 megapixels" case: an 8000×5000 greyscale JPEG with the boleto drawn at 2.5 scale. It should decode and scan at about 24 megapixels and still yield the Inter boleto.